When the service starts as a daemon, the launching process waits until the daemon reports that it is running. If the daemon is slow to get there, for example because a device open hangs, pressing Ctrl-C or sending SIGTERM to the launcher has no effect: it keeps waiting and the half-started daemon is left behind. An interrupted start should stop the daemon it launched, give it a few seconds to end before forcing it, force it at once on a second interrupt, and report the start as failed.

Today `svc_daemonize` forks. The parent closes its write end of the `ready` pipe and calls `wait_for_daemon`, which loops on a one-byte `read` and retries only on EINTR. The byte it gets back becomes the return value. If the pipe closes with no byte, it prints that the daemon ended before it was running. SIGINT and SIGTERM are still blocked in the parent at this point, so a stop request just stays pending while the read blocks. The launcher cannot be interrupted, and it knows nothing about the child it started.

Since the signals are already blocked, I read them through a `signalfd` and poll it together with the pipe. I would rather not unblock them and install handlers just for this wait: there is a race between unblocking and blocking in `read`, and the existing mask is probably set up on purpose for the rest of startup. `wait_for_daemon` therefore needs the daemon's pid as well as the descriptor, and the call site passes `pid`. If `signalfd` fails, I poll only the pipe, and the old behaviour remains. A `poll` failure other than EINTR ends the wait with `got = -1`, which leads to the existing "ended before it was running" message. The descriptor is created with SFD_CLOEXEC and SFD_NONBLOCK, so it does not leak and a spurious readiness cannot block the read.

When a signal arrives, I close the pipe and stop the daemon. It gets SIGTERM first, so it can shut down cleanly. I then check `waitpid` with WNOHANG in 10 ms steps for up to 5000 ms. Between checks I poll the signal descriptor, and a second SIGINT or SIGTERM cuts the wait short. If the daemon is still there after that, it gets SIGKILL and is reaped, and the launcher prints an ERROR line saying it was killed. `waitpid` works here because the daemon is the launcher's direct child at this stage. I check the signal before the pipe, so an interrupt that arrives together with a report still counts as a stop. The start then returns 1 rather than the daemon's status. The first message names the caught signal, SIGINT or SIGTERM, and the pid, in the same "caught signal …" style the console uses.

Testing this needs a daemon that is reliably stuck before it reports. The test support is gaining gated device operations: a channel's open or poll holds until the test closes a pipe. `wait_pid_file` also moves into the shared test header, so the new start tests can find the daemon's pid from its lock file. The existing last-signal test switches from a stall fault plus a long sleep to the poll gate, and it checks that no "did not land" report appears.

A test should gate the device open and signal the launcher. It should check that the start fails, that the "caught signal" line appears, that the daemon pid no longer exists, and that there is no "did not stop in time" line when SIGTERM is enough. A second case should send two signals and see the kill path finish promptly, well within the 5 s bound.